Running a program with RVO_GROWTH_CHECK set (to "every" or a seed) makes the engine grow its block at many places, so that code keeping stale pointers into a moved block shows itself. The sizing of each growth does not suit this mode yet. It grows the block by at least half the regions each time, so frequent growth makes the block balloon. Re-dividing the block among all regions after a small growth can shrink a region. Growing a later region can leave earlier regions where they were, so little actually moves. Under the check, each growth should be small, no region should ever shrink, and every region should move.

Today `WantedRuntimeSize` asks for the larger of what is lacking and half the bytes of the regions, rounded up to `kRegionStep`. `NewSizes` then takes the usable bytes above the header, rounded down to 2048. For a status that names no region, it shares those bytes out anew (three eighths to the engine region, three eighths to the store, and so on). Otherwise it gives the named region whatever the other regions leave. That works when growth is rare and large. The growth check, though, offers growth at many places and asks for only a cell. Half the regions at every such place inflates the block quickly. A fresh share of a block only slightly bigger can hand some region less than it has now.

So when `IsGrowthCheckOn` holds for the block's engine, I size growth as the lacking bytes (never negative) plus three region steps, rounded as before. In `NewSizes`, under the check, I turn a grow-every-region status into growing the engine region alone, so no share is recomputed. When a later region is the one growing, I also shift one step from it to the engine region. The engine region sits in front, so growing it moves every region behind it, which is what exposes stale pointers. I shift that step only if the growing region still ends at least at its current size, so it never shrinks. `kRegionStep` has to be declared before `NewSizes` now. `RuntimeEngine` wants a non-const block, hence a const_cast.

I rejected letting the host simply add less, because the region split here would still reshare and shrink regions. I also rejected forcing the engine region to grow in every mode, because in normal runs growth should go where it was needed. The later check that reports no growth when sizes round to the same regions stays in place, so a caller repeating its work still hears of a refusal.

Tests should run programs with RVO_GROWTH_CHECK=every and with a few seeds, and expect the same output as a plain run. They should pin that no region size ever decreases across a growth under the check, and that the engine region gains a step when another region grows with room to spare. They should also check that the block stays close to what the program needs rather than growing by half each time.